If the output folder gets moved or replaced while a job runs, the job fails and then deletes whatever regular file now carries the output's name in the folder it holds. That folder may be writable by others. Someone could remove our output and put their own file under the same name, and the job would delete their file. The job should remove only the output it actually wrote. A file that merely took the name should be left untouched, and the failure message should say what happened: removed, could not be removed (with the reason), or left because it is not the job's output.

Today checkOutputFolder fstats the held folder and checks that its path still leads there. If it does not, it does fstatat with AT_SYMLINK_NOFOLLOW on held.name, unlinks anything that is a regular file, and throws a fixed message saying the output was removed. A name and a "regular file" test are not enough to tell our output apart from a stranger's file. The job never records which file the engine put at the reserved name, so there is nothing to compare against.

The engine side now keeps a duplicate descriptor of the reserved output when it commits. The job picks it up through kPlacedOutputOption after processDocument returns and passes it to the files object in workerDidEnd. outputPlaced takes ownership of that descriptor. It fstats it, stores it as placedFile, and records a CMadeEntry of kind File from that stat. While the descriptor stays open, the inode cannot be reused, so no file created at that name later can share its device and inode. This is why I hold the file open instead of only saving the stat. outputPlaced has to close the descriptor when there is no reservation, when one is already placed, when fstat fails, or when it is not a regular file. closeReservation has to close placedFile as well. The job destructor covers a descriptor that never reached workerDidEnd.

For the removal I reuse removeMadeEntry against held.folder, held.name and held.placed. That gives me its CRemoval outcome, and I capture errno straight after the call. If the engine never placed a file, I treat it as Changed and touch nothing. Removed and Gone count as "removed". Failed reports errorText. Changed and NotReachable name the decoded file and say it was left as it is. The thrown message keeps the "was moved or replaced while the job ran" prefix and adds this outcome.

The test needs a second hold point after the engine, so release takes a byte, and 'a' holds the job again. Then it moves the folder, recreates it, replaces the output in the moved folder with its own bytes, and releases the job. It checks for both beside-input and into-folder: the job fails, the message reports the file was left, and the file keeps the test's contents.